The controller simulator works out the "COMn" name with its own helper, separate from how Lumière names ports in messages and in the program folder. It also reads param.ini with its own code. The simulator should use Lumière's naming and reading so both programs always agree on which port link is meant and how the settings file is read.

Right now the simulator's main builds the link name, the "replaced" notice, the case-clash warning and the ready message from comLinkName(port), which just concatenates "COM" with the number. Lumière's LampLink::setFault does the same thing again inline. On the settings side, portFromIniFile opens the file with an ifstream, slurps it and runs portFromIni on the text. That duplicates Lumière's own profile loader, and the two could treat odd cases differently, such as a param.ini that is a pipe or a folder. I want a single source of truth. So I move the naming into the port-devices module as lumiere::comName, next to PortDevices, and have main include link/port_devices.h. I drop comLinkName from the sim config header and source. portFromIniFile then goes through loadProfile, portText and startupPortNumber, and falls back to kDefaultPort when loading fails or the port is not positive.

The sim test that checked comLinkName(4) goes away. A test of comName belongs with the port-devices tests, probably checking that 4 gives "COM4". The existing ini tests should keep passing: a missing file gives kDefaultPort and "COM=4" gives 4. It would also be good to pin down that a directory at the param.ini path yields kDefaultPort.